The trend page's list of recordings is filled once and then goes stale. A recording file that shows up in the trend folder afterwards never appears in the list, so the user cannot pick it without reopening the page. Opening the list should always offer every recording currently in the folder.

Right now choices_ on TrendPage is a plain QComboBox. It holds whatever recordingChoices() listed when it was last filled, so a file such as later.trend.sqlite that lands in the folder after that is missing. A timer or a file-system watcher could keep the list fresh, but both do work the user never sees. Rescanning only when the popup opens keeps the cost to the moment it matters. So I'll subclass QComboBox in the page's file with a small RecordingBox that takes a callback and runs it in showPopup() before calling the base class. The page passes a lambda that calls refreshChoices(). I still need to check that refreshChoices() keeps the current selection and doesn't emit a change signal that switches recordings on its own.

The test goes into liveWithQuickSpans, after the existing choices check. It copies path_ to later.trend.sqlite and finds the combo by its object name "TrendRecordings". It then calls showPopup() and verifies that recordingChoices() now contains the new path. Finally it hides the popup again and checks that the page is still live.